Event pages made up mostly of plain commands (If/Elseif/Else chains, branch skipping and similar) run through the short-path loop in TCallMan::RunPlainCommands more slowly than they should. The per-command dispatch in TCommand::ExecutePlain carries the whole branch-search loop inline, which makes it too large to fold into the loop. The loop also goes back through the page's command container on every step. I want that hot loop tightened so plain-heavy pages run faster, with exactly the same branching behaviour: same taken branch, same pc afterward, same handling of disabled commands.

Right now ExecutePlain's kIf case does two things. It advances pc and, when Flag(Fields[0], false) holds, returns. Otherwise it walks the page. It steps over deeper-indented commands, stops at a shallower one, enters an Elseif whose flag holds, enters an Else unconditionally, and stops at any other command of the same indent. That walk is the cold part. It only runs when the If fails, but it bloats the switch. So I'll move it into a file-local helper, NextBranch(page, indent, pc), and keep the If case down to the increment, the flag test and the call. With that, ExecutePlain is small enough to mark inline, so the compiler can fold it into RunPlainCommands' loop. Its only other caller is Execute, so inlining costs little code size. I'd rather do this than special-case If inside RunPlainCommands, because that would duplicate the branch logic.

The helper must behave exactly like the old loop. It receives pc already pointing past the If, uses the If's Indent, and has the same five cases in the same order. Running off the end of the page leaves pc at CommandCount, as before. Elseif and Else reached directly still go through SkipBody, which I leave as it is.

In RunPlainCommands I'll hoist the command array pointer and the element count out of the loop instead of calling commands.size() and indexing the vector each iteration. That only holds if nothing in the loop can change page->Commands. Plain kinds change no page, and the loop breaks on the first non-plain command, so the table is stable. I'll say so in a comment and check that no plain kind can reach page mutation. Tests should pin down If true, If false falling to a true Elseif, falling through to Else, no branch matching, nested deeper bodies being skipped, and an If at the page end, comparing the final pc against today's behaviour.